Printing has several gaps. When the print setting forces portrait or landscape against the printer's orientation, pages, the footer or some cards can come out wrong, and the preview may show the wrong paper. After a print or preview with two files open, the window printed from can lose its focus. Worst, when a PDF cannot be written (full disk, I/O or permission error), the failure can go unreported, an existing PDF can be destroyed, or a half-written file or temporary can be left behind. Every failure must be reported with the file's name and reason, and the old file kept.

The tests for command-line printing repeat the same setup three times. Each loads the sample card file, marks every item for printing, optionally widens the top and bottom margins, sets the property to be kept in a settings file beside the card file, and saves it. I want that in one helper, KeepPrintSetting, that takes the path and a margin (10 mm by default, 138 for the multi-page queue test). It returns the PDF path beside the card file, or an empty string when loading or saving fails. The new full-disk test needs that PDF path anyway, so returning it keeps the callers short.

The orientation problem needs a test that crosses every case. It forces portrait and then landscape while the printer setup, answered through SetPrintSetupAnswer, is set to the opposite orientation. It prints from both the card view and the list view, in the list, itemised, layout and label forms. Every page must sit on paper of the asked orientation, and every page except label pages must carry a "- n -" footer. Every card's first value must appear somewhere. I read the text with pdftotext because it drops text drawn off the paper, and a card that only exists past the page edge counts as lost. The preview's PaperSize has to agree as well. To print to a file I answer the real print dialog by setting its output name and clicking its own OK button, so the dialog's own checks on the file run as they would for a user.

Focus after printing is probably lost because the print dialog or the preview reactivates some other window. The test opens two files, places focus in a card field or a grid cell of the first, then prints or previews and closes with Escape. Afterwards it checks that the same MDI child is active, the main window is the active window, and the focused widget is unchanged. The fix itself still needs a look in the print and preview code.

The largest piece is the PDF write. For the failure test to mean anything, the PDF has to go through the project's save routine with its ".quelt-save-" temporaries rather than the toolkit writing straight to the target. The fault-injection test first counts the file-system calls in a clean overwrite. It asserts more than three, which would fail if the routine were bypassed. Then it makes each call fail in turn, cycling ENOSPC, EIO, EDQUOT and EACCES. After each failure the file must either be the old bytes or a whole new PDF, and no temporary may remain. Any report must begin with "印刷を開始できませんでした。" or "印刷できませんでした。", followed by the path. A silent failure is acceptable only if the new file is complete, and the main window must be enabled again. The overwrite confirmation the toolkit dialog raises is answered Yes by a polling timer.

Fault injection only covers our own calls, so I also want a real limit that the toolkit's writes hit too. RLIMIT_FSIZE at 4096 bytes, with SIGXFSZ ignored, makes writes past that size fail with EFBIG. Both the command-line /p print and a dialog print over an existing PDF must then give exactly one report, ending in "ディスクがいっぱいです。". That means EFBIG has to map to the full-disk reason wherever errno is turned into text. The command line must leave no PDF and no child process behind. The dialog print must keep the old PDF byte for byte.

Edge cases to watch: the limit must be restored in a destructor even if the test fails, and the old signal handler put back. pdftotext missing should show up as a clear expectation failure, not a crash. None of these tests may mark the document modified.